The batch-calculation tests (the CalculoPorLotes fixture and its cases) are not laid out the way the project's formatter now lays out code. Some long expressions are wrapped by hand at other points: the temporary directory name, the expected list of JSON keys, and the list of section titles. As a result, running the formatter over the tree rewrites this file, and that noise ends up mixed into unrelated work. The file should match the formatter's output with no change in what any test checks, so that later edits show only real differences.

Today `SetUp` builds the per-test directory name by joining "placatec-lotes-", the random seed, a "-" and the test name. The "-" starts a continuation line. The key-order test spreads its expected vector of ten keys, from "archivo" to "totales", over three lines. The text-output test's range-for keeps two titles on the `for` line itself. The formatter, probably clang-format with the project's column limit, fills lines differently. It moves the "-" to the end of the first line, packs the keys into two lines, and breaks after the colon of the range-for, putting the titles on two indented lines. Other test files in the same tree, such as the report tests, are getting the same treatment.

I considered fencing these blocks off with formatter-off comments to keep the hand layout. That leaves one more place where the tool and the code disagree, and it clutters the file, so I let the formatter decide. Nothing else in the file needs to move for this.

The main risk is changing meaning by accident while rewrapping. The key list has to keep exactly the same ten strings in the same order, because the test compares the order of the keys in the JSON output. The title "R E A C C I O N E S   S O B R E   A P O Y O S" has to keep its runs of three spaces exactly, or `find` stops matching the program's text. Adjacent string literals must not be split or joined in a way that changes the concatenated value. The directory name has to keep the same pieces in the same order. No new test is needed. The existing cases should pass as they are, and a second run of the formatter should leave the file untouched.